The spooler's owner and its writer thread wait on each other by watching a counter for a while, yielding the core between looks, and only then sleeping. That spin burns CPU. The owner also pays a wake-up call on every job it queues, even when nobody is asleep. Waiting should sleep straight away, and a wake-up should happen only when the other side is actually asleep.

Today `queued_` and `done_` are bare `std::atomic<std::uint64_t>`. `wait_until` spins with `yield_processor()` for up to `watch_time` (50 microseconds), checks the clock every eighth look, and then falls back to `atomic::wait`. `hand_over` also calls `queued_.notify_one()` after every store. The watching window probably buys nothing with a 64-slot queue, so I drop it. I give each counter its own small `Counter` type holding the value, a count of sleepers, a mutex and a condition variable. `advance` stores the value and notifies only if `sleepers_` is nonzero. `wait_for` returns at once if the target is already reached. Otherwise it takes the lock, counts itself as a sleeper, and waits on the condition variable while the value is short.

The subtle part is the lost wake-up. The sleeper counts itself before its last look. The store and both sleeper operations are seq_cst, so either the waiter sees the new value or `advance` sees the sleeper. In the second case, taking and releasing the mutex before notifying ensures the waiter is already blocked. The sleeper count, mutex and condition variable are mutable because `wait_for` is const. With `yield_processor` gone, it and the `<chrono>` and `sched.h` includes go too. The lock-free comment is reworded so the lock is understood to serve only a sleeper. The thread's waits on `queued_`, and any owner wait on `done_` elsewhere, still need a look to be converted. A test should push well past 64 jobs with a slow writer thread and check that neither side hangs and every job completes in order.